Text extraction and image scanning of PDFs each work out a document's pages on their own, with separate copies of the page-tree walk, the /Type test and the fallbacks for a broken tree. The two can disagree on which pages exist and in what order. The image side, for example, starts only from the catalog's /Pages and has no fallback to a lone parentless /Pages node. Both readers should see the same pages in the same order, each with its own cap on how many it looks at, and a page's inherited resources should be found the same way every time.

Right now the text extractor's `PdfText` builds its page list itself. `tree_root` takes the catalog's /Pages if its body's /Type is /Pages. Otherwise it takes the single /Pages node without a /Parent, and gives up if there is more than one. `walk_tree` then descends /Kids, fails on a missing or untyped kid, and is bounded by `kMaxDepth` and a seen set. If that yields nothing, it falls back to every page object in file order, top-level objects first and then the packed ones, and finally to every object. The image scanner's `PageImages` has its own `list_pages` and `walk`, its own `is_type`, and a fallback capped at `kMaxPagesSeen`. It starts only from the catalog's /Pages. Same idea, different edges.

I'll give the shared PDF object helpers one `pdf_pages(doc, max_pages)` and have both callers use it. The text side passes `SIZE_MAX` (so it needs `<cstdint>`) and the image side passes `kMaxPagesSeen`. I'll take the text side's logic as the base because it is the more forgiving: it has the parentless-root fallback and the packed-object pass. I'll thread `max_pages` into the /Kids loop and into each fallback, including the last resort over every object, which was uncapped. The option of keeping two walkers and only syncing their rules would let them drift again, so a single function is the better choice. `node_type` keeps the old `type_of` prefix test. Because the last resort can return objects that are neither pages nor tree nodes, I'll expose `pdf_tree_node` so a caller can tell them apart. The depth limit moves in as `kMaxTreeDepth`. The image file's `kMaxDepth` comment then shrinks to q/Q nesting only, and both files drop `<set>`.

Resources are inherited through /Parent, and for a scanner that walks many pages under one node, climbing the chain per page repeats work. `pdf_resources_owner` returns the page itself if it has /Resources. Otherwise it climbs parents until one has them, stopping on a cycle via the seen set, on more than `kMaxTreeDepth` steps, or on a parent already in `known`. It then records the answer for every parent it passed, −1 included, so a parent of many pages is searched once. It charges each node's size to the work budget but doesn't stop when the charge fails. The callers' own budget checks probably cover that, but it needs a look.

`sub_dict` and `named_refs` move over from the image file so other readers can use them. `named_refs` now takes the document and charges the dictionary's size, which is needed once it runs on arbitrary resource dictionaries. I'm also adding `pdf_opens`. It reports "no objects parsed", or "encrypted" with a caller-supplied note, which scanned-document readers probably each spell out today. I still need to confirm which callers switch to it.

Edge cases: a /Kids cycle makes `walk_tree` return false and drops to the file-order fallback, as before. Reaching `max_pages` stops the walk mid-node but still counts as success. An ambiguous root, meaning two parentless /Pages nodes, falls back rather than guessing. In the image scanner, `is_type` required a delimiter after the name and `node_type` doesn't. Since /Pages is tested first, a page typed /Pages still isn't misread as /Page. The remaining effect is that tree detection on the image side now follows the prefix rule.

Tests should pin down several things. Text and image scanning list identical pages for a document whose catalog /Pages is broken but which has one parentless /Pages node. A `max_pages` smaller than the page count truncates in tree order. A cyclic /Kids falls back to file order. A page with no page object at all falls back to every object, capped. A page inheriting /Resources from its grandparent resolves to the grandparent, with the memo filled for both parents. A /Parent loop terminates with −1.